Today Qt's own dialogs and buttons (file and print dialogs, message-box buttons) appear in English although the program is Danish. When the Liberation Sans font files are missing, start-up gives no clear message. The user should see Danish texts wherever Danish translations are installed. A missing font should produce a plain message that names the file and the Debian package holding it, and the program should then exit.

Right now main constructs the TApplication and then goes straight on to the printer, the preview and the windows. Fonts are first touched later, when loadProjectFonts registers them, and it throws a runtime_error at that point. Nothing loads Qt's translations, so the standard dialogs stay English. I'm declaring two helpers in this application header. installDanishQtTexts loads the Danish files from qt6-translations-l10n and returns false when they aren't installed; that is not fatal, and the dialogs just remain English. checkFontsAtStartup takes a directory, calls platform::checkFontFiles, catches EMissingFontFile, shows a message box naming the file and kFontPackage, and returns false so that main returns 1 before any window is built or any text is measured.

Passing the directory as a QString parameter rather than always reading fontDirectory() makes the check testable: a test can point it at an empty QTemporaryDir and expect false plus a box naming LiberationSans-Regular.ttf and fonts-liberation2. The header needs <QString> for that parameter. QCoreApplication is used by reference only, and <QApplication> is already included, so it provides it.